When a Final Cut Pro library holds a folder whose name contains a line break followed by a path, the media search can list files from an "Original Media" folder outside the library. Results should only ever come from inside the library being read.

Right now FCPX_Bundle runs a shell search over the library, splits its output into lines with SplitLines, and keeps every line that contains kOriginalMedia and starts with '/'. It then opens each line with FileItem::FromPosixPath and lists the items. A folder name may contain a newline. If that name continues with a full path, the tail after the break becomes its own line. It looks like an absolute path to an "Original Media" folder elsewhere on disk, and the code lists it. I could try to change how the shell output is delimited, for example with NUL separators. The simpler fix fits the loop as it stands: accept a line only if it equals the library's PosixPath or starts with that path plus a slash. When the root is "/", the prefix stays "/" so it does not become "//". Adding the slash also stops a sibling folder such as "Lib2" from passing as a match for "Lib".

The test builds an "elsewhere/Original Media" folder with two entries, one of them a symlink to media. Inside the library it makes a folder named "x", a newline, and that path. It then expects Read(library) to return only the library itself. The folder is given two entries because the code skips any folder with a Count() below 2, so a real listing would show up if the folder were reached.